The page salvage drops every row on a table leaf page whose b-tree header is damaged. The page still has the table-leaf type byte, but if its cell count or cell-content start is impossible, the page is treated as not a leaf at all. Its cells are never read, and its subtree walk skips it. Such pages often still hold cells that decode cleanly. They should be recovered, both under a known table root and in the scan for orphan leaves. For layout tables, only rows that fit a layout shape should be trusted from such pages.

Right now `kind()` returns `Other` whenever `looksLikeBtree` rejects the header. So a page whose type byte is 0x0d but whose header fields do not hold is treated the same as a freelist or overflow page. `cells()` then returns nothing, and in the salvage `leavesUnder` neither marks it Live nor lists it. I want a distinct kind for "names itself a table leaf but its header fails". A separate kind is better than loosening `looksLikeBtree`, because the normal path relies on the header's cell count to walk the pointer array and to count unreadable slots. With a broken count, those slots are simply not known.

For a damaged leaf, `cells()` hands off to a separate routine. It walks the pointer array from headerAt + 8 and stops at the content start if that value is plausible, meaning above the pointer array and within the usable size; otherwise it stops at the usable size. The limit then shrinks to the lowest cell offset that decodes, since cell content cannot overlap the pointer array. It skips a pointer below the end of its own slot, a pointer with fewer than 4 bytes left before the usable size, and an offset it has already tried. Nothing is added to *unreadable, because a garbage slot is not a lost cell. I'll record that in the header comment.

The salvage has to accept the new kind in `leavesUnder` and in the orphan-page scan. For layout tables, a row decoded from a damaged leaf is kept only if `layoutTableOf` finds a shape for it; otherwise it counts as unreadable. Tests should cover these cases: a leaf with a corrupt cell count still yields its real cells; duplicate pointers yield one cell each; an out-of-range content start falls back to the usable size; and a junk row from a damaged layout-table leaf is rejected and counted.